Pad-removal trace messages in the session code build their numeric index text with the standard wide-string conversion. The rest of the server is moving to a shared integer-to-tstring conversion. These messages should follow it, so that number formatting in traces stays consistent with the tstring type everywhere.

Today session::destroy_pads writes two trace lines that carry the pad index. One is written when removal is deferred to the running request thread. The other is written just before the pad is deleted. Both turn the int32_t index into text with std::to_wstring and join it to wide literals and trace_label_. Across the server, the same kind of conversion is being moved to a helper in utilities/integer_text.hpp, utilities::to_tstring. It keeps the result tied to tstring rather than to std::wstring. Leaving this file on std::to_wstring would leave one of the call sites that the other files are moving off.

So I include the integer_text header and swap both calls for utilities::to_tstring(index). I leave the control flow alone: the pending-removal branch, the lock and the "no pads" warning stay as they are. Negative indices need to render the same way they do now. That probably depends on how to_tstring formats signed values, so a test should check the trace text for a typical index and for a negative one.